The field-description record that every message class's tables are built from sits in its own small header. Anyone working with message types has to pull it in separately. I want that description to live with the type record that owns the tables, so the proto headers hold fewer, more self-contained pieces.

Right now the type record's header includes net/proto/field_info.h only to get the FieldInfo struct and, probably, the shared entry for field number 0 that starts every class's table. Nothing else in that small header seems to justify a separate file. I'll move the struct, with its name, short_name, number, wire_type, declared_type, label and default_text members, into the type record's header. I'll place it just after the ProtocolMessage forward declaration. kErrorCodeFieldInfo stays constexpr there: "ErrorCode", number 0, TYPE_INT64 as 3, LABEL_OPTIONAL as 1, default "200".

Every file that included field_info.h now has to include message_type.h. One other header already does this. The remaining includers of the old header still need a look before the file can go. Moving the definition is better than leaving a forwarding header, because that would keep exactly the clutter I want gone. This matches the wider consolidation going on, such as the decoder and writer folding into wire_codec.h. A test should check that generated tables still compile, that entry 0 keeps these values, and that no stale includes remain.